Several sources in the condensation calculation and its tests no longer match the project's formatting. Some lines run past the line-width limit, mostly long `INSTANTIATE_TEST_SUITE_P` value lists and function signatures. Other lines are wrapped where the whole call would fit on one line. This makes the files awkward to read side by side, and it means the next person who runs the formatter on a small edit picks up unrelated reflow noise. I want these files brought into line with the formatting rules, with no change to behaviour, test names or test parameters.

Right now the `CondensationProduct` instantiation packs the first `ProductCase` behind `testing::Values(` on the opening line. The `PipeTableMissing` and `FlatTableMissing` rows carry both a `Kind::NoTable` match and a notice code, so they run well past the width. The `MediumAsWarmAsAir` `RangeRow` also overruns once its lambda and `std::nullopt` share a line. The same pattern shows up elsewhere. There are the sheet `CondensationRefusals` and `CondensationLimits` lists, the `noticesWhere` signature, the `placed` initializer list and the report row in `calculateCondensationSheet`. In the other direction, `LookupPipeProduct` splits a call that fits on one line. Probably the code was written before the current width setting was applied, or was edited by hand without reformatting.

I'd rather let the formatter reflow each affected file than hand-tune individual lines. Hand-wrapping would drift from what the tool produces, and the next run would just undo it. So the value lists open a new line after `testing::Values(` where the rows would not fit otherwise. Over-long rows such as `ProductCase{` break after the brace, and the template header of `lookup` moves onto its own line. I need to check that the comment inside the product list, about the user-defined material having no products, stays attached to the two `UserDefined` rows. Nothing semantic may move: the case names, booleans, expected `Kind` values, notice codes, and the `Refusal` limits such as 20.01 and 20.0 must all come through unchanged.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before, with the same generated parameter names coming from `info.param.name`. A clean formatter check over the touched files is the real confirmation that nothing is left over the limit.